The fake HTTP server in the net client tests can only answer completely or stay silent. Nothing tests the retry path where every attempt fails partway through the body. We need that path covered, including that only the last attempt's body ends up in the caller's reply.

Right now the test server builds each reply with a Content-Length equal to m_body.size(), sends the whole body, and closes the connection. The only failure it can produce is a hang, through Silent(). So the client's retry loop in Perform is never exercised with a transfer that starts and then breaks. That is exactly the case where data from an earlier attempt could pile up in the reply string. I want a mode where the header promises more bytes than are sent. Advertising m_body.size() plus 100 and then closing gives curl a short read, which should surface as CURLE_PARTIAL_FILE, on every attempt.

I'll store this as another atomic flag next to m_silent, set through a small Truncate() method. It is read under the same lock that builds the reply. The body and the close stay the same, so request recording is unchanged. The test should pin down several things: three attempts reach the server, the result is CURLE_PARTIAL_FILE, and the reply holds exactly one copy of the body. It should also check the elapsed time between retries. Finally, an attempt count of 0 should return -1 and send no request.